Copying from the console breaks down on long sessions. A session can hold gigabytes, but the plain-text and HTML exports and the selected text are each built as one string, and a string cannot hold that much. Copying a huge selection also tries to push all of it onto the clipboard, and so does a large mouse selection onto the primary selection. Above a sensible size, copying should not try. It should tell the user why and offer to save the selection to a file instead, streamed so it is never held whole in memory.

Today `toPlainText()` and `toHtml()` just return what the text store builds, and `copy()` hands `selectedText()` to the clipboard however large it is. A QString tops out near `INT_MAX / 2` characters, so past that point these calls cannot give a correct result. Well below that limit, a clipboard copy of hundreds of megabytes is already unusable. The file writers do not have this problem because they stream a chunk at a time. The selection has no such writer.

I'll give the view two limits as public constants. `maxStringSize` is `(INT_MAX - 64) / 2` characters: above it, `toPlainText()`, `toHtml()` and `selectedText()` return an empty string rather than attempt the build, which is why the first two move out of line. `clipboardLimit` is 64 MiB: above it, `copy()` does not copy. It explains the problem and asks for a file name, then `writeSelection()` streams the selection into that file a piece at a time, the same way `writePlainText()` already does. The message box and file dialog block, so I'll put the name lookup behind a settable `std::function` taking the selection size. The default shows the dialogs, and tests can supply a name or an empty string, which means save nothing. The primary selection set by the mouse should respect the same limit, which probably wants `copySelection()` as a shared helper.

Because selections can now outlive a lot of incoming data, one edge case needs care. Backspaces from the device erase text from the end. A selection that spans erased text must shrink to what is left, or it would cover the new text written in its place. Routing every append through `appendBatch()` lets the view clamp the anchor and cursor using the batch's screen-erasure count. While I'm in this header, the control-byte pictures that relied on a font's Control Pictures block or on squeezed letters become hand-drawn hex digits with integer pixel scales. C1 bytes now count as control bytes too. I'll also add a `caretRect()` helper; where it is used still needs a look.

Tests should cover these cases:
- A selection over `clipboardLimit` calls the provider with the exact size and leaves the clipboard untouched.
- An empty name writes nothing.
- The saved file matches the selection byte for byte.
- A backspace batch clamps a selection that reached the erased tail.